The steps that drive the common file dialog in tests (typing a path into the name box and pressing OK, or picking a file type by its filter index the way a user would) exist only as private helpers in this test file. Other tests need the same steps, so they should live in one shared place and behave identically everywhere.

Today this file defines `choose_file` and `choose_type` for its own use. `choose_file` writes the path into the name combo box (0x47C) or, if that is missing, the name edit box (0x480), then presses IDOK through `dialog_script::press`. `choose_type` sets the type combo (0x470) to the 1-based index minus one and sends both CBN_SELCHANGE and CBN_SELENDOK to the dialog, as a real selection would. Other tests that open or save through the dialog, probably including ones around loading images, would otherwise copy this code, and the copies would drift apart, for example on the name-box fallback.

I will move both helpers into a shared header, include it here, and leave every call site in this file alone. That only works if the header keeps the same names and signatures and does not put them in a namespace these calls cannot see. Because several test files will include the header, the functions must be inline or have internal linkage so linking does not break. I also need to confirm that the header brings in what the helpers use, namely `dialog_script::press` and the Windows headers. A test should show that this file's existing save and open cases still pass without edits, with the dialog filled the same way as before.